The trace writer's tests have grown redundant and hard to keep up. The shared line parser recognises the file header only because one test needs it. The located-line test and the level-pattern test cover the same writers twice. Some loops sweep every length where a few boundary values would do. One case claims to test both path separators but uses only backslashes. I want a smaller set of trace tests that still pins down the header, tagging, locations, errno, truncation and dumps. It should be quicker to run and easier to read, and the parser should stay focused on body lines.

The trace tests lean on a line classifier that has grown a special case. Only TraceOpen uses it: it reopens the file with mode "w" and expects the kinds "0?H?". The global-file loop also reads headerLevel from the second-to-last parsed line. The classifier is losing its 'H' kind and headerLevel, and Parse is taking an `all` flag that drops time stamps and empty lines. So TraceOpen has to check the header as text. I will use a small lambda that builds the blank line, the rule, the "trc file: ..., trc level: ..., release: \"720\"" line and the closing rule. Both the appended-file case and the failed-open stderr case compare against it, so the expected header is written once.

The "w" reopen only proved that the header sits at the start. The global loop already covers mode 1, which writes from the start, against appending, so I drop the reopen. In that loop I count newlines in the file and read the level digit that follows the last "level: ". That gives the same line-count and level signal without the parser. While in this test I also fix the path. Its comment says "both separators" but the path spliced in only backslashes. Using a backslash followed by "./" really mixes the separators.

TraceEntries rewrites a "T " placeholder into the tag with a replace loop and strips it with an erase loop, and it keeps wide literals next to narrow expectations. I switch to narrow inputs, turned into UTF-16 with FromUtf8, and an '@' placeholder expanded in a single pass. The untagged half of the expected text is simply the input itself, because DpTrcCont writes the text unchanged. I keep the cases that show the rule: lines break on '\n', and a final empty or '\r'-only piece gets no tag. The trailing-newline and no-newline cases add nothing beyond "one\ntwo" and "\n\n", so they go. The asctime check on the first 24 characters also goes, since the time-stamp test just above covers it.

TraceLocated and TracePattern both run every writer. I merge them into one test that drives each macro at levels 0 to 3. It checks the kinds "EWNEL?II", cut to level+5 above level 0. The evaluation count is level+4, because the log copy's trailing location line is written but evaluates nothing. At level 3 it checks the texts: the wide string with emoji and surrogates, and the Latin-1 widening of the narrow writer. It also checks that located lines name the macro's own line, that the errno line carries EACCES and its strerror text, and that the log line shows "Q1K" with its location following alone. errno is set before the calls and checked after all of them, including DpSysLogHook, so every writer is shown to keep it. The basename table (cut or padded to 12, line digits limited, null file) moves to a short loop over DpTrcErrno with errno 99999, which also covers "illegal errno".

I trim the loops as well. TraceLimits keeps 1024 and 1025; 3000 shows nothing new past the cut. The dump length sweep becomes 1, 15, 16, 17 and 33, around the line ends. In the session-hiding table I drop the short "SID:ANON:abc-ATTz" case, which looks redundant next to the later ones that cover both forms and an id that runs to the end.

In the other files the thread test loses its hex dump and uses Body(true). The error-info test is being tightened in the same spirit. I still need to check any other caller of headerLevel or the 'H' kind before removing them from the helper.